The searches each carry their own copy of the cancel-and-progress polling: a mask, a nullable cancel check, and a relaxed progress store every few thousand states. The copies differ in small ways. The polling should live in one place and behave the same in every search, so a fix to it reaches all of them.

In SparseSearch::run the loop over `at` checks `(at & CancelPollMask) == 0`, with the mask at 4095. On those steps it returns Cancelled when `isCancelled(cancel)` holds, and it stores Count into `progress` when that is non-null. FaceSearch and DistanceField each hold the same anonymous-namespace helper and the same mask, only with different counters: `expanded`/Visited in one, `Expanded` in the other. I am moving all of this into a shared SearchPoll header. It is built once from `cancel` and `progress` before the loop, and its `goOn(step, reported)` returns false on cancellation. Each call site then becomes one line.

An obvious alternative is to make `isCancelled` a shared free function and keep the mask at each site. That would still repeat the progress store and leave the mask in three places. What matters is that each site keeps its meaning. Here the step passed is `at` and the reported value is Count, as before. Null `cancel` and null `progress` must both still work. Tests should pin down three things. A pre-set cancel flag gives Cancelled on the first step. A null progress pointer does not crash. Progress still receives Count on poll steps.